The face detector tests fail on a loaded or slow machine even though nothing is actually broken. Each external program the tests run (the detection engine and the PHP scan and fixture scripts) gets a fixed time limit. When a run goes over it, the test reads a cut-off result and reports a misleading failure, or, in the PHP scan helper, aborts the whole process. I want these tests to wait for each program however long it takes, with the suite's overall CTest limit as the only bound. A run that really fails, such as a crash or a nonzero exit, must still be reported clearly.

Today each helper starts a QProcess and waits with a fixed limit: 60000 ms for the engine and for fixture generation, 120000 ms for the PHP scan. The handling differs from call to call. The first engine helper ignores the result of waitForFinished and checks only exitStatus. The second also ignores the wait and checks only exitCode, so a process that is still running or was killed can look like a success with partial stdout. The PHP scan helper calls qFatal on timeout, which kills the whole test binary. The fixture step uses QVERIFY on the wait. On a busy machine the limit is reached, and each of these turns into a bogus or confusing failure.

I could raise the numbers, but any fixed limit is a guess that some machine will exceed. CTest already bounds the suite, so a second per-process timeout adds no protection and only causes flakiness. I will add one small helper that calls waitForFinished(-1) and also requires exitStatus to be NormalExit. That treats "did not finish" and "crashed" the same way, and every call site uses it. A comment above the helper will explain why there is no limit, so nobody puts one back.

Each call site still has to act on the result. The first engine helper returns -1 unless the helper succeeds. The second engine helper warns when the helper fails or the exit code is nonzero, and includes errorString, because a crash otherwise leaves stderr empty and nothing to explain it. The PHP scan helper drops qFatal and records the failure in result.error, along with the other failure cases, so the test reports it normally instead of aborting. The fixture step uses QVERIFY on the helper.

Edge cases: if the program cannot start at all, waitForFinished(-1) returns false at once, so there is no hang, and the helper reports failure. A program that truly hangs now hangs until CTest kills it. That is acceptable because the CTest timeout covers the suite, and it is worth checking that this limit is actually set for this test. A test could pin down that a crashing engine gives -1 and not a stale exit code, and that a failing PHP scan yields result.error instead of ending the binary.